The memo window's session uses bare integers. Caller 1 means opened from the menu and caller 2 means opened as the password dialog's picker, and "modified" is stored as -1. The call sites are hard to read and easy to get wrong. Each way of opening the window should be named plainly, and the modified state should read as true or false.

Right now MemoSessionFor takes an int caller. ShowMemoWindow passes 1 and ShowMemoPicker passes 2. FormMemo branches on session_.MemoCaller == 1 or == 2 to decide modality, focus home, how many copy buttons there are, and whether copying hands the password off or minimises the window. MemoModified is set to -1 on edits. Any other integer would compile silently, and nothing at the call sites explains what the magic numbers mean. I'll add a scoped enum MemoOpener with Menu and Picker, change MemoSessionFor and FillMemoHelp to take it, rename the session field to Opener, and make MemoModified a plain boolean. A named constant pair would still accept any int, so an enum class is the better fit.

Every use has to follow. That means both host call sites here, every FormMemo branch, the test helpers that call MemoSessionFor, and the assignments of -1 to MemoModified. Other readers of MemoModified probably compare against -1 and need a look. The tests should keep their present behaviour: Menu opens a non-modal window with focus on the password box, and an edit sets MemoModified to true.